The sync server keeps more than it needs. Every answer it has given to a pushed change stays remembered for ever, so the acks grow without end for every account. Pictures of deleted items stay stored and still named by the deleted row, although no client will show them. A picture upload for an item that another device has already deleted is still accepted when picturesNeedTheirItem is off. Acks should be kept only for a bounded time and number. Leftovers of deleted items should go, including at restore. Uploads for deleted items should be refused as for a missing item, whatever that option says.

Today the ServerContract constructor hands SyncStore only the clock and maxBlobBytes, so the store has no notion of how long or how many acks to keep. refusePicture returns early unless picturesNeedTheirItem is set. When it does run, it asks hasItem, which probably treats a tombstoned item as present, since deleted rows stay in the items resource. The result is that a picture can be accepted for an item that is deleted and will never show. When no item exists at all and the option is on, it builds its own refusal with code 10011 and a 404.

I'll pass the store bounds built from the options: ackRetentionSeconds times 1000, because the store counts in milliseconds, and maxRememberedAcks. The store keeps at least one ack per account regardless, so that a resend right away still gets its answer. In refusePicture I want three outcomes rather than hasItem's yes or no: live, deleted or none. Live passes. Deleted is refused whatever the option says, because that picture is useless. None keeps the old behaviour under picturesNeedTheirItem. Both refusals should go through the store's own noSuchItem, so the response is the same as the store gives elsewhere; I should check that it still carries 10011 and 404. Refusing a deleted item is harmless to clients. They upload only for items they hold live, and the pull in the same cycle brings them the deletion, which clears the picture from their queue.

On restore I'll call m_store.dropStale() after forgetEndedGraces and before flush(). That way acks past their time or count go, and so do pictures of deleted items, and the resulting removals land in the journal at once. This relies on the store's change log being set first, and it is set just above. The journal needs to handle blob and ack removals, plus a stored_at column on acks.

Tests should cover the following. An upload for a deleted item gets the not-found refusal with picturesNeedTheirItem both on and off. An upload for an unknown item is refused only when the option is on. After restore, old acks are gone while the newest one per account stays, and pictures of deleted items are gone from both the store and the file.